When the program is told to end while a request form is open and that form's active-interventions look-up is still waiting on a cloud database server that accepted the connection but never answers, the process does not end when asked. It lingers until the look-up's own time-outs run out, so quitting appears to hang. Closing the form and ending the program should finish at once: a look-up that is still waiting should simply be left behind. This needs an automated check that runs the program with its real time-outs against a server that stays silent.

A request form (TFSend_Mail) gets its active interventions from a CloudActiveInterventions source. That source connects to the cloud database host and port in the servers configuration and then waits for the server's greeting. If the server accepts the connection and stays silent, the look-up sits there until its time-outs expire. An existing test already checks that a silent server neither delays the form nor makes it show the notice, so the form itself stays responsive. What nothing covers yet is the end of the program.

The delay probably comes from teardown. Something at exit, such as the source's destructor or the pool or thread running the look-up, waits for the look-up to finish. Destroying the form does not help if the process then blocks on that pending work. Where exactly it blocks still needs a look in the look-up code. The wanted behaviour is that a pending look-up is abandoned at program end, and its result is never delivered to a form that no longer exists.

I cannot see this inside one test process, because the wait happens only as the process shuts down. So the test starts its own executable as the program. QProcess runs QCoreApplication::applicationFilePath with a gtest filter that selects a child test. The port of a local QTcpServer that accepts connections and never writes is passed in an environment variable. The child test skips unless that variable is set, so in a normal run it only reports a skip. This approach also keeps the real time-outs. I do not want to shorten them just for the test, because that would hide the very wait I am trying to catch.

The child sets the cloud host to 127.0.0.1 and the given port, builds the services with recording fakes, and opens a form through initform. It waits 300 ms so the look-up can connect, and then lets the form go out of scope. After that it prints a marker line and flushes stdout, so the parent knows when the form has closed. The parent reads standard output as it arrives and starts a timer the first time the marker appears. I keep stderr on a separate channel so stray output cannot break up the marker. Once the child has stopped, the parent reads whatever output is left and checks how long the process took to end after the marker.

The test has to pin down several things. The elapsed time from the marker to the end of the process must be under 1000 ms. The child must exit with code 0, so an exit caused by a crash does not pass. The silent server must have accepted exactly one connection, which proves the look-up really was waiting and was not skipped. If the marker never shows up, the assertion prints the child's output so the failure can be diagnosed. The parent waits up to 30 seconds for the child, which is long enough to let the look-up's time-outs expire on a failing run without hanging the suite.

Apart from this test, the production side has to change so that ending the program does not wait for a look-up that is still pending. Its callback must also stay harmless once its form is destroyed. To support the new test, this test file also needs the QProcess, QTcpServer, QTcpSocket and cstdio includes.